The plugin's editor opens as an empty window. A host with the plugin loaded shows a blank frame: no spectrum card and no controls. The editor should show the plugin's real interface at its default size and keep it filling the window when the user resizes it. The corner resize grip should match the rest of the interface's styling instead of appearing in JUCE's default look.

Today the editor constructor adds rootViewHost as a child and nothing more. resized() only sizes that host to the editor's local bounds, so whatever a host opens is an empty component. I want the editor to own the actual screen. It will be a PluginView, built at AudioPluginAudioProcessor::editorWidth by editorHeight and handed wrapped processor and editor objects plus an audio wrapper factory. It goes inside rootViewHost, not directly under the editor, because the host component is already the layer the rest of the layout assumes. resized() then has to push the host's local bounds down to the view. The view is created after addAndMakeVisible on the host, so that call needs a null check on rootView.

The corner resizer is the editor's own child, not the view's. Setting the editor's look-and-feel to the view's look-and-feel is the simplest way to keep it consistent, rather than styling the resizer separately. That creates a lifetime hazard: the look-and-feel belongs to rootView, so the destructor must clear it with setLookAndFeel(nullptr) before resetting rootView. Both steps come after destructionBroadcaster.announce(), so observers still see a living view. Tests should pin down three things. A freshly opened editor shows a view filling its bounds. Resizing propagates to the view. Closing the editor tears down cleanly. The real-window test that drags the crossover handle exercises this path end to end.